Packing a zone description into an object section happens silently. When an object line asks for values the record cannot hold, the packer stores something else without saying so. This covers coordinates out of range, a display time outside what is kept, an object number wider than what is kept, and a mode with no display time. Over-long lines are also cut without notice. Users want to run tarnpack with `-c`/`--check` and get a report of what the object sections hold and every value that is ignored or changed, without writing any file. This matters because such mistakes only show up later in the game.

Today `read_images` walks IMAGE0 upwards through `max_image_count` with `get_value` and appends each entry. `read_objects` takes each non-empty line of [mapobjects] or [screenobjects] with `next_line`, and `compile_object_line` splits it into fields and encodes an `object_record`. `build_object_content` assembles the section and `compile_objects` packs it. No step says anything when a line was longer than `line_size - 1` characters and got cut. No step says anything when a field did not survive encoding.

The losses come from the record's fixed widths. Map coordinates keep 16 bits. Screen offsets keep -2048 to 2047. The display time is divided by ten and bounded. The object number keeps 15 bits, so 40000 comes back as 7232. A mode other than ShowAlways with no display time falls back to ShowAlways. Each of these is legal to pack, so throwing a `text_exception` would be wrong. What is needed is a report beside the normal result.

I'll thread an optional `check_report*` through these functions, defaulting to nullptr in the header so every existing caller packs exactly as before. The check fills its report from the same run of code that packs. To find changed values I won't repeat the range rules as pre-checks on the fields, since those could drift from the encoder. Instead I'll decode the record just encoded with `decode_object_record`. Then I compare: the given x and y against the stored value (or its `decode_screen_coordinate_v2` offset on screen), the time divided by ten against the stored display time, and the object number against `object_id`. The report therefore states what is truly stored.

Edge cases. An empty mode field with no time is fine, and so is a mode whose `display_mode_code` is 0; only other modes get the ShowAlways note. With a time present I report the rounded value via `description_display_time`, not the raw stored unit. Cut lines are reported through a flag that `next_line` and `get_value` now fill, along with the limit of `line_size - 1` characters. For each image I pass the name as stored in the entry, at `entry + image_entry_head_size`, and not the raw value, because the stored form is what objects must match. `images_read` is handed the description, probably to report [objectimages] lines that are not IMAGE lines. `read_objects` now returns how many records it appended, 0 for a missing section, so the report can give image, map and screen counts. `compile_objects` remembers the container size before `pack_section` so the report can describe the one section appended.

Elsewhere, `ini_file` needs the `cut` out-parameter on `next_line` and `get_value`. It also needs a const walk over every section's lines so leftovers can be found without disturbing selection. The container code gains `section_named` returning the stored name, with `has_section_named` built on it. The command line must parse `-c`/`--check` only at the start and pass a report in.

Tests should cover several things. A check must write nothing and describe the same container packing would produce. The object-number warning text should be pinned exactly, in the form "line '...': object number 40000 is stored as 7232 (15 bits)". Coordinate, display-time and mode notes should appear only when a value really changes. The message box should use the information icon for a clean report and the warning icon once any warning exists.